The date and time settings page marks its date format, time format, DST and time zone rows with a special "store only when picked" rule. No other page needs this. It duplicates what each row's own display rule already decides: whether the control still shows the value the record holds. It also means these rows never take the ordinary unchanged-or-changed path. The page should follow the same storing rule as every other page, and the special case should go away.

Today `CFieldTable::Store` treats a row as unchanged when its control is untouched and either `desc.storeOnlyPicked` is set or `ShowsStored` says the control shows the loaded value. The date/time rows set that flag through `StoredOnlyWhenPicked()`. Its comment exists for records that hold a choice in another form: a flag other than 0 or 1, or a time zone given as a bare list index. Those cases are already handled by the rows' showing rules. `TIME_24HR` has `ShownAs(&TimeFormatButton)`, so a nonzero flag maps to the button actually checked. The radio check in `ShowsStored` compares against that shown value, and it accepts a radio with no button checked. `TIME_ZONE` goes through `MappedRow` with `&qv::TimeZoneIndex`, which probably resolves a bare index to its line. So I drop the flag from all four rows. I also remove it from `CFieldDesc` and take the builder off `CRow`. I fold the two identical "shown or stored" helpers and the same expression in `FormatValue` into one `ShownValue`, so radio, level and formatting all use the same rule.

I still need to check how `ShowsStored` treats a check row like `USE_DST` holding, say, 2. If it compares exactly rather than as zero or nonzero, the untouched row would now be rewritten, and it would need a `ShownAs` too. A test should load records with a DST flag of 2, a 24-hour flag other than 1, and a bare-index time zone, then store without touching anything and confirm the values are kept. Picking a control, even the choice already shown, should still write.